Every redraw of a window repaints the whole back buffer and copies the whole image to the screen, even when only a small part has changed. A panel that updates often, such as the status display showing the playback position, probably pays for a full repaint and a full-screen copy on every tick. Controls need a way to mark just a rectangle of the window as stale, so that only that region is redrawn and presented. A full invalidation must still repaint everything, and the picture on screen must look the same as after a full redraw.

Today `Invalidate` only sets `dirty_`. `PresentIfDirty` then calls `PaintBackBuffer`, which clears the buffer, paints the skin background and paints every visible control. It converts the overlap of the back buffer and the screen surface with `SDL_ConvertPixels` and calls `SDL_UpdateWindowSurface`. There is only one level of dirtiness, so a one-line text change costs a complete frame. I add a second level: a dirty rectangle next to `dirty_`. A full invalidation still wins over any rectangle.

For partial invalidation I clip the given rectangle to the window size and ignore it if empty. If a rectangle is already pending, I merge the two into their bounding box. The box is computed from the max of the right and bottom edges and the min of x and y. A list of rectangles would be more exact, but one box is simple and enough for a few small panels. SDL can take several rects, but the repaint logic would get harder.

Repainting only the area needs the background under it without calling `PaintBackground` again. So `PaintBackBuffer` keeps a copy of the buffer right after the background is drawn, before any control paints. A partial paint copies that stored background back into the area. Then it repaints each visible control whose bounds intersect the area. If the stored layer or the back buffer no longer matches the window size, for example after a resize or before the first full paint, it falls back to a full `PaintBackBuffer`. Keeping the layer costs one surface copy per full paint, which seems acceptable. `PaintTo` probably still needs a look to make sure it keeps using the full path.

On presentation I clip the area to the smaller of the screen and back buffer sizes and return if it is empty. I offset the destination pointer by `area.y * pitch + area.x * BytesPerPixel`. The source is `Row(area.y) + area.x`, which is right only if `Row` returns a pointer to 32-bit pixels; I should confirm that. The source pitch stays the full buffer width times 4. `SDL_UpdateWindowSurfaceRects` with that single rect replaces the whole-window update. After a full paint the area is the whole buffer, so the full path still converts everything. I clear both `dirty_` and the pending rectangle before getting the screen surface, as the current code clears `dirty_` before painting.

Tests should pin down several things. Clipping to the window, including a rectangle fully outside, must leave nothing pending. Two rectangles must merge into their bounding box. A full invalidation must override a pending rectangle. After a partial present, pixels outside the area must be untouched and pixels inside must match a full repaint. A size change must force a full repaint through the fallback. The status display and recorder changes elsewhere probably rely on this, so their tests exercise it indirectly.